The damaged-file test corpus leaves out the JPEGs in "corrupt". The Photoshop 200dpi broken JPEG is refused, even though libjpeg decodes it as a 200×200 image. Loading should accept it as libjpeg does. The corpus should cover every corrupt file, so any behaviour change in these files gets caught.

DamagedFiles gathers the files under "bmp/b", the names under "png" that start with 'x' and end in ".png", plus everything in "corrupt" except names ending in ".jpg". So the damaged-file checks never reach the corrupt JPEGs. Once the JPEG size probe skips stray bytes before a marker the way libjpeg does, pillow_photoshop-200dpi-broken.jpg gets its frame header found and decodes. That means the ".jpg" exclusion should go: "corrupt" can use the same `all` predicate as "bmp/b". I should not keep a per-extension carve-out.

With JPEGs included, the photoshop file now loads. It therefore needs a kHarmless entry explaining why: 16 stray bytes before a marker, which libjpeg skips. It has no reference image, just like the tif and psd entries. I should check whether other corrupt JPEGs are still refused under the damaged-file expectation. The JPEG probe test should now assert a successful 200×200 load instead of a throw.